Generating a routine's source through the printer means calling print() once per line with a hand-counted indentation level, and attaching any trailing comment through a separate call. Long routine skeletons become hard to read and easy to get wrong, and code written inside an optional with-statement has to be duplicated or threaded with an extra level parameter. I want to write a skeleton as one readable piece of text whose indentation shows the nesting, with trailing comments at the comment column. I also want to shift a region's output deeper without touching the code that prints it.

Today SourcePrinter has print(), which indents a line by level × TabSize and expands $name$ variables. printWithComment() adds a comment from the definitions through AddLineComment as "' " plus the text, and printAt() writes a fixed number of blanks. Every line needs its own call and its own level. A comment can only be attached by switching to a different method, and the comment-building logic sits inline inside printWithComment. Nothing lets a caller say "everything from here on is one level deeper". So a with-statement's body has to pass level + 1 down, or be written twice.

I'll add block(), which takes a raw-string template and reads each line's level from its leading blanks. Four blanks make one level, independent of TabSize, so the template looks like VB code but still follows the user's tab setting. A count that is not a multiple of four is almost certainly a typo, so I'll throw std::logic_error instead of rounding. A line of blanks only becomes an empty output line. To let comments live inside a template, I'll use the marker "$>$": everything after it is expanded and handed to AddLineComment. If that part expands to nothing, the line is the code alone, so an empty $comment$ variable leaves no trailing blanks. print() gets the same marker so the two agree. I'll move the shared "empty or AddLineComment" decision into a private emit(), and the "' " prefix into a free trailingComment() that printWithComment uses and template callers can use for their variables.

For the with-statement case I'll add an RAII Indent that bumps base_ and restores it in its destructor. indent() then adds base_ to the level. indented(0) gives a no-op guard, so callers can write `auto g = p.indented(withWritten ? 1 : 0)` and print the body through the same code either way. Copying is deleted. The class is [[nodiscard]], so an unnamed temporary that would end its scope at once gets a warning. printAt must ignore base_, because its whole point is exact blank counts.

Raw strings begin and end with a newline after R"( and before )". templateLines() drops exactly one of each, so the first and last lines of the template are not empty lines. Lines in between that are empty stay as blank lines. For text that VB's designers write with their own spacing, I'll add fixedBlock(), which keeps each line verbatim (after expansion) and ignores both TabSize and base_.

Tests should pin down several things. Block levels must scale by TabSize, not by the template's four blanks. "$>$" must put the comment at CommentPos. An empty comment must leave the bare code line, interior blank lines must be kept, and three leading blanks must throw. A nested indented() must add up, indented(0) must change nothing, printAt must stay fixed inside an Indent, and the level must return to normal after the scope ends. Existing print/printWithComment behaviour must not change when no marker or guard is used.